Two of the tests that start the settings program under a virtual X server do not get the same environment as the screenshot-of-every-tab test. The stdout-PNG test and the closed-stdout test leave HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME alone. So the OpenGL driver's shader cache, and possibly other state, ends up in the developer's real home rather than the scratch folder, and each run leaves files behind. Every test that runs the program under X should run it in the scratch folder with that folder as its home, and keep leak checks turned off there.

Right now each X-server test in ProgramTest writes out its own shell prefix. The screenshots-of-every-tab test does the full job. It changes into dir_, unsets XDG_CACHE_HOME and XDG_CONFIG_HOME, sets LSAN_OPTIONS=detect_leaks=0, and points both HOME and APPDATA at dir_ before calling xvfb-run with a 1280x800x24 screen. The other two tests, ScreenshotIntoStandardOutputIsAPngAlone and ClosedStandardOutputIsNotReused, only change into dir_ and set LSAN_OPTIONS and APPDATA. They never override HOME or the XDG variables, so the driver loaded inside SDL writes its shader cache under the user's home.

The cause is plain duplication. The prefix was copied by hand three times and two of the copies drifted. Patching the two short copies would fix today's leak into the user's home, but the next X test would copy one of the three and could drift again. I'd rather put the prefix in one member function of the fixture that wraps a command string. All three tests then call it, and the environment stays identical by construction. The comment explaining the setup also moves onto that function, so it states once why the scratch folder is the home and why leak detection is off: the driver's leftovers have no readable stack once it is unloaded, and the headless tests cover the window's own code.

Quoting needs care. The helper wraps dir_ in single quotes and reuses that quoted form for cd, HOME and APPDATA. It passes the command through untouched after the xvfb-run options. So callers keep quoting their own arguments. The screenshot test still single-quotes MVL_SETTINGS_BIN and its paths. The stdout test still wraps its script in `sh -c "..."`, which works because the script's inner paths use single quotes or none. The closed-stdout test just passes `sh run.sh`, which is relative and depends on the cd into dir_ that the helper does first. A dir_ path containing a single quote would break the quoting, but mkdtemp's pattern probably never produces one, so I accept that as before.

The two newly covered tests now run with HOME moved to the scratch folder. Their expectations should not change, since they check PNG output, exit status, the readlink target and an exact stderr message. The stderr text "marivelle-settings: không ghi được PNG /dev/stdout: Bad file descriptor\nĐã chụp 0 ảnh.\n" does not mention the home directory, so it should stay the same. I should still check whether the program reads any config from HOME that the --config flag does not override. If it does, a clean scratch home could change its behaviour, which is probably harmless but worth a look.

For verification the existing assertions are enough. All three tests should still pass, and the scratch folder is removed in TearDown. The thing worth confirming by hand is that after a run, nothing new appears under the real home's cache directory. That shows the shader cache now lands inside dir_ for all three tests.